Several drawing files each define a private helper that makes a colour more transparent, and they do not agree. Some multiply the colour's existing opacity; others replace it outright. One shared behaviour is wanted across the grid, sidebar, review button and text tones, so translucent palette colours fade the same way everywhere.

Today this grid palette header exposes its own `withAlpha`, which multiplies the colour's current `alphaF()` by the factor. `secondary` uses it, and the thumbnail cell and folder tile borrow it through the `GridPalette` namespace. The sidebar's row delegate has an identical private copy. The review progress button and the text-tone code instead have versions that set alpha absolutely. The review button works around this by passing `color.alphaF() * 0.35` itself. That is two meanings under one name, and a trap for anyone who copies the wrong one.

I'll move a single multiplying helper, `scaledAlpha`, into `widgets/Alpha.h`. Each user includes it and drops its local copy, and the grid callers stop reaching into `GridPalette`. I'm choosing multiplication rather than absolute setting because most callers already rely on it, and it respects palettes whose text colour is already translucent. The review button's call then becomes a plain factor of 0.35 with the same result. The text-tone file's callers of its old absolute setter still need a look, because scaling differs from setting whenever the input colour isn't opaque. A test should pin down three things: a half-transparent colour scaled by 0.6 ends at 0.3 alpha, the RGB channels are unchanged, and a factor of 0 yields full transparency, as the header gradient's end stop needs.